The analogue meter keeps the composed and under pixels of every needle angle it has drawn, and it never lets them go. A large meter that sweeps across all of its steps ends up holding many megabytes, and the total grows with the size of the meter, with no upper limit. Memory use for needle shapes should be capped. Shapes that are not currently needed should be released once the cap is reached and rebuilt when the needle returns to them. Incremental drawing must still leave exactly the pixels that a whole redraw produces.

At present `MakePixels` computes each row's `At` offset and the total span width. It then resizes `shape.Under` and `shape.Composed` to that total and fills them from the backing, and those vectors stay in `shapes.ByStep` for good. `ShapeOf` clears `ByStep` only when the width, height, pivot or length changes. A change to the backing, fill or edge only forces the pixels to be made again; it frees nothing. Memory therefore grows with every distinct step the needle visits. That is fine for small meters, but a full-screen meter that visits every step can hold some 20 megabytes.

My plan is to keep a running count, `Pixels`, on `TNeedleShapes` and a limit, `MaxPixels`, next to it. Before resizing, I subtract the shape's current `Composed.size() + Under.size()`, because this shape is about to be resized anyway. If the count plus twice `total` would go past the limit, I walk `ByStep` and release the pixels of every other shape. I use swap with an empty vector so the capacity is actually returned, and I set `PixelsFor = 0` so that shape is rebuilt later. Then I add `2 * total`. A true LRU would evict fewer shapes, but it needs ordering state. Releasing everything else is simple, and the needle tends to move locally, so rebuilding is cheap. Clearing `ByStep` in `ShapeOf` destroys all the vectors, so `Pixels` has to be reset to 0 there as well, or the count would drift.

The tricky case is the single-needle path in `DrawAnalogueMeter`. It builds pixels for `old_needle` and then for `needle`, and it uses both together. If building the second one evicted the first, the copy would read empty vectors. So `MakePixels` gets a `keep` pointer for a shape that must not be released, and each call passes the other needle. Also, if a shape's pixels are already current, the function probably returns before reaching this accounting, so the count is only touched when pixels are really made. I should confirm that early return. The limit is soft: two shapes larger than `MaxPixels` are still kept, because they are needed. Other callers of `MakePixels`, such as the whole-redraw or peak-needle paths, need a look so they pass `nullptr` or the right partner.

For testing, the incremental drawing test gets a scene field, `needle_pixels`, that overrides `MaxPixels` on the stepping screen only. A scene with a limit of 10000 pixels, enough for little more than two angles, forces eviction on nearly every move. The test then checks that every buffer still matches a whole redraw pixel for pixel, which pins down both the keep rule and the rebuilding of released shapes.